Pressing Send in the compose window makes the UI wait while the outbox write to the store runs on the main thread. Sending should leave the window responsive. A second press while a send is in flight must do nothing. The window still closes only once the message is queued, and keeps every field when queueing fails.

Today ComposeView::send validates the fields and then calls m_model.send(draft(), at) synchronously. It closes when that returns true. The store write happens inside that call on the GUI thread, so a slow store freezes the window. I am changing AppModel::send to return QCoro::Task<bool> backed by the engine's queueSend, which writes on a pool thread. That means the view can no longer branch on a plain bool.

I connect to the task with QCoro::connect bound to this, so the continuation should not run after the view is gone. I close only when the result is true, which keeps the existing rule of staying open on failure. While the send is pending, another Send or schedule could queue the same draft twice. So I guard with an m_sending flag, checked first in send(), and clear it in the continuation whatever the result. The quick reply bar and the notifier need the same treatment. Tests should pin down three things: a double press queues once, success closes the view, and failure leaves the fields intact and allows a retry.